Our check of whether an OpenMP team can start reads OMP_STACKSIZE and GOMP_STACKSIZE differently from the runtime. Signed values such as "+200K" or "-5b" are rejected, though the runtime accepts them. A value too big for its unit is clamped instead of being skipped. An OMP_STACKSIZE below the system minimum makes us fall through to GOMP_STACKSIZE, but the runtime keeps its default in that case. A stack size near 2^64 can also let an impossible team pass. We need to model exactly the stack size the runtime uses, so the warnings are right.

Right now `parse_stack_size` returns a plain `uint64_t`, and 0 means invalid. It rejects anything that does not begin with a digit after leading blanks, so "+20K" and "-5" both come back as 0. It multiplies the number by its unit with `saturating_mul`, so "99999999999999999999G" becomes all ones rather than being refused. `read_thread_resources` then walks OMP_STACKSIZE and GOMP_STACKSIZE in turn. It skips any value that is 0 or below `sysconf(_SC_THREAD_STACK_MIN)`, falling back to 16384 when sysconf gives nothing, and moves on to the next variable. That walk is where the model and the runtime part ways. The runtime takes the first variable that reads as a size, even when pthreads then refuses it; in that case it keeps its default and never looks at GOMP_STACKSIZE.

First I change the parse so it reads a value the way strtoul does. That means a sign is allowed, and "-5b" wraps to 2^64 − 5. After the number there is at most one unit letter (b, k, m or g), then optional blanks, then the end. A missing unit means kilobytes. Anything else is invalid: no digits, errno set by `strtoull`, another letter or digit where the unit goes ("1 2"), text after the unit ("20KB"), or a unit shift that loses bits. "-5" is invalid for that last reason, because 2^64 − 5 kilobytes overflows. "-0" is a real size of zero. "Invalid" and "zero" have to stay distinct, so the return type becomes `std::optional<uint64_t>`. The header comment has to say that an accepted value may still not apply. I check overflow by shifting left and back, rather than keeping the saturating multiply, because saturating would turn an invalid value into a huge valid one.

Second, in `read_thread_resources` I stop at the first variable that parses. Whether its size applies I ask pthreads itself with `pthread_attr_setstacksize`, rather than comparing against `_SC_THREAD_STACK_MIN` myself. That is the call that actually refuses the size, so it covers the minimum and whatever else the system checks. When it refuses, `stack_bytes` stays 0 and the existing default path fills it in. GOMP_STACKSIZE is still not read in that case.

Third, accepting "-5b" creates a stack size near the top of the range. In `team_size_problem`, the need is computed as `saturating_mul(more, r.stack_bytes + kPerThreadExtra)`. The addition inside it can probably wrap to a small number before the saturating multiply ever sees it, so the team would look like it fits. The extra per thread has to be added without wrapping, and that line needs rework.

For tests, the parse cases pin "+20K" to 20 KiB, "-0" to zero and "-5b" to ~0 − 4. They also pin that "", "K", "abc", "12X", "1 2", "20KB", "-5", the too-long G value and nullptr all come back empty. The environment test sets GOMP_STACKSIZE to 64K alongside each OMP_STACKSIZE. With OMP at "8K", neither variable may be named as the setting. With "+200K", OMP_STACKSIZE must be named with 200 KiB. With "200 KB", which does not parse, GOMP_STACKSIZE must win with 64 KiB. The test saves and restores both variables, and `<tuple>` keeps that restore to one loop.

Last, a team-limits case gives `roomy()` resources a stack size of ~0 − 4 and an unbounded largest mapping (as with vm.overcommit_memory = 1). It expects the message to say "Lower OMP_NUM_THREADS or the stack size". That pins the wrap-around fix.